Preset and state handling has several rough edges. Presets whose names differ only in case or spaces, like "Drums" and "DRUMS", share one file, so saving one silently overwrites the other. A preset reached through a link or a second name is listed twice, and a link back to a parent folder can send the scan round in circles. Deleting gives no sign of failure. A rename can leave the preset half-moved. The settings folder ignores XDG_CONFIG_HOME. Nothing limits name length or stops a file being written that the program cannot read back. Every save, rename and delete should fully succeed or change nothing.

Today getDefaultFolder builds on JUCE's userApplicationDataDirectory. readDocument checks the size, loads the whole file as a string and hands it to juce::XmlDocument. writeDocument carries a comment promising a temporary file and a move into place, but the body only creates the parent folder and calls document.writeTo. scanPresets is a recursive findChildFiles for "*.xml". savePreset writes to getPresetFileName(name). deletePreset deletes matching files and returns nothing. renamePreset rewrites the old file and then calls moveFileTo. Each step makes sense alone, but together they lose data.

The main cause is that getPresetFileName lowercases the name and strips spaces, so "Drums" and "DRUMS" both map to drums.xml and the second save replaces the first. A name with nothing left after stripping even maps to ".xml". I want an empty stem to become "preset". choosePresetFile will then walk drums.xml, drums-2.xml and so on up to a fixed number of variants. It returns the file that already holds this exact name, or else the first free one. When savePreset writes, it passes whether the file existed. That way a slot that was free a moment ago is not replaced if someone else took it in between.

The scan has to stop using findChildFiles. I need to know whether an entry came through a link and which device and inode it resolves to. So I'll walk the tree myself with opendir and lstat. Linked folders are not entered, and folders already visited by device and inode are skipped, which covers a mount seen twice. Names that are not valid UTF-8 are dropped, because no juce::String can hold them. Files are grouped by device and inode, with the file's own name placed ahead of any link to it. Deletion then removes the real file, plus every other name for it. deletePreset returns false when nothing matched or any removal failed.

Rename changes order. The new document is written to the target first, and only then are the old file and its other names removed. If that removal fails, the new file is removed again so the preset is not listed under two names. The old test, target != preset.file, misses the case where the target is really the same file under another name. So I compare device and inode, and allow the rename in place only when the target is a regular file that is the preset's own.

Writing and reading go through shared helpers: DocumentFile for whole-file writes, reads and removes, and DocumentText and OutsideText for content checks. I'll need to confirm they behave as I expect. parseDocument strips a UTF-8 BOM and requires valid UTF-8 and plain XML within a nesting limit before JUCE parses anything. writeDocument serialises first and refuses bytes over maximumDocumentSize or bytes parseDocument would reject. Names get isValidPresetName: not empty and at most maximumPresetNameLength. saveToFile cuts a name taken from the file name to that length. getDefaultFolder uses XDG_CONFIG_HOME only when it is absolute and valid text, then HOME, then the passwd entry, then "/".

The header comments need to match all of this, including deletePreset's new bool. Tests should pin down the XDG cases: unset, absolute, trailing slash, relative, empty, and invalid bytes. They should also cover Drums/DRUMS getting separate files, a link or hard link being listed once and fully deleted, a folder link to a parent not looping, rename onto another preset failing while rename onto its own file succeeds, and hostile or oversized documents being refused without changing the file already on disk.